Today every recording is read by copying its values into a buffer the size of the signal record, even when the file is already a .npy of float32 in the right layout and sits in the page cache. For large batches that copy is wasted work. I want such files used in place instead. Doing so must never let a concurrently shortened file crash the process, and any file that can't be handled this way must still be read exactly as before.

Right now read_recording parses .txt or .npy into a caller's float buffer and zero-fills past the values it used, and the batch code reads each path through read_into before fill_row. For a plain little-endian (on this host) C-order float32 .npy with at least kSignalLength values, the bytes on disk already are the signal, so I can mmap the file and point at the data after the header. The danger is SIGBUS if someone truncates the file under the mapping. A read lease (F_SETLEASE F_RDLCK) makes writers who open or truncate wait until I unlock, and the kernel refuses the lease when the file is already open for writing. I also clear F_SETOWN and set the signal to SIGURG so the break notice doesn't kill us with SIGIO. Leases only bind the local kernel, so I check fstatfs against a list of local magics and decline everything else, such as NFS or FUSE.

In the header I declare a move-only MappedRecording that owns the fd, base, length and values pointer, and release() unmaps and drops the lease. map_recording returns false, leaving r untouched, whenever anything doesn't qualify, so callers fall back to read_recording. That fallback also reports any error. The batch code then splits take_read from read_into and lets fill_row take any signal pointer. A test should check that whole and longer files map and match the copy byte for byte. It should also cover short, f8, big-endian, truncated-payload, .txt, already-open-for-writing and missing files, each returning false with r untouched.